When a log file cannot be opened, the user is not told why. The message should give the system's reason: a missing file, denied permission, a path that is not a regular file, or a file held by another program. That lets the user fix the problem.

Opening a log takes a lock. On POSIX, CloseLogFile notes that closing the descriptor also releases that lock. When the open fails, the caller has nothing to tell the user apart from the fact that it failed. I want a separate function, declared in the log file header, that works out the reason after the fact and returns it as UTF-16 for messages. It converts the path with Utf16ToUtf8 and calls stat first. If stat fails, strerror(errno) gives the system's own words. If the path is not a regular file, it says so. Then it tries a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO or device from blocking, in case one appears between the stat and the open. If that open fails, strerror explains why. If it succeeds, the failure was probably the lock, so the message is "in use by another program".

I chose to diagnose again instead of carrying errno out of the open path. That way the open routine's signature does not change, but the answer can be wrong if the file changes between the two checks. Callers that build the message need a look so they use this function. A test should cover four cases: a missing path, a directory, an unreadable file, and a file locked by another descriptor.